The HTTP transfer worker burns CPU in a busy-wait after each finished transfer, is unnamed in debuggers and profilers, duplicates the "cancel a job that never started" code, and copies and re-parses request URLs needlessly on completion. Clean these up without changing observable results.

Today waitForActivity spins for up to 200 microseconds with a pause instruction whenever finishedSinceWait_ is set and active_ is empty. The idea is to catch the next request without sleeping in curl_multi_poll. That costs CPU on every idle transition, and the pending_/sleeping_ handshake with nudge already covers waking the worker. So I am dropping the spin together with the finishedSinceWait_ member that drives it, and I am updating the header comment that points at the spin. The worker thread also gets a name through pthread_setname_np, which needs pthread.h.

submit and run both build the same cancelled TransferOutcome. I am moving that into a static cancelUnstarted(TransferJob&) and declaring it in the header. In finish, I will move t.request into the outcome at the end instead of copying it at the start, and I will parse the effective URL only when it differs from the request URL's absoluteString. The move has to happen after every read of t.request. That probably includes the redirect comparison and the error paths, which still need a look. Tests should check that jobs submitted during shutdown complete with URLError::cancelled. They should also check that the response URL matches the request URL when there is no redirect and the final URL when there is one, and that outcome.request is still populated on error.